The memory-bounds test builds its 16000 x 16000 JPEG with libvips inside the test process itself. That raises the test process's own peak memory, and a command's measured peak memory includes the process that started it. The measurement of vendrel's memory is therefore polluted. The large input should be made without inflating the test's footprint, so the memory bound stays meaningful.

Right now the test calls VIPS_INIT and then vips::VImage::black(...).new_from_image({255,255,255}).jpegsave to make huge.jpg in-process. Whatever libvips allocates to encode 768 MB of pixels stays charged to this test process. The memory checks that follow run commands against gigabyte and 70 MB limits. Peak memory for a command also counts the process that launched it, so the test's own high-water mark leaks into those numbers and can make the bound fail, or make it mean less. I want the image written by a separate process. The runVendrel helper already takes an executable path, so I can run /usr/bin/vips black huge.jpg 16000 16000 --bands 3 and assert that exitCode is 0, printing err if it fails.

That drops the vips8 include and the in-process init from this file. The image becomes black rather than white. That is fine because only its size matters, but the comment needs to say black and explain why a child process is used. The test now depends on the vips command line tool being installed at that path.